The per-run state struct is named `Run`, which reads like a verb and is easy to confuse with the door's running and with the session object. It should carry a clearer noun name across every helper that takes it. Callers should keep the same behaviour.

Today the bulletin writers, WriteBulletin and WriteBulletinFrom, take a `const Run&`. So do SkipOnFault, ClockTime, MendRecordFile, CheckLeagueBbsName, AppendHallOfFame and the month-close checks, and SetLocalCaller and SysopPause take a mutable one. `Run` is the struct that holds the caller info, the clock and the pause depth. As a bare name it says nothing about being state, and next to a session object and records types it reads poorly. I am renaming it to RunState and moving its header from door/run.h to door/run_state.h. The body of WriteBulletinFrom stays as it is: it still takes the lock on `path` with `run.clock` and goes through SkipOnFault.

This is a pure rename. I am not adding an alias `using Run = RunState`, because that would leave two names for one thing. Instead every signature and include gets updated, including the test helpers. Those helpers are also getting a `door_` to `session_` rename, and the records type becomes PlayerFileState. I should grep for any leftover `Run&` or `door/run.h`. No behavioural test is needed; the build compiling cleanly and the existing tests passing unchanged are the check.